The map review tools still lack several small pieces that their callers depend on. There is no way to build the labelled field view one column at a time. There is no way to read a grid or list entry by 1-based position, get a trimmed entry from the map file list, or load a map file's whole text. Include text cannot have "&" replaced by the line number. Users also cannot be asked whether to replace the current configuration with another .cfg file. Callers need these behaviours defined and tested.

Today this header offers labelledFieldView and selectedFileText, and the entry-point wrappers forward to functions like these. I plan to declare six more helpers here, each a plain value-in, value-out function, so the entry points stay one-line forwards. appendLabelledColumn takes a 1-based column and returns the view with that column added. It reuses the column appender the source file already uses for the whole-line view. Column 0 leaves the view untouched, and the comment says columns above 19 and empty values of hidden columns add nothing. gridCell returns empty text for 0 or past the end. mapListEntry trims only spaces and gives empty text for a blank entry. readMapText returns empty text when the file is missing or cannot be read. substituteLineNumber uses std::to_string, so there are no leading zeros, and it replaces every "&".

replaceConfigurationText is the only helper that talks to the user. It goes through ui(), with askYesNo defaulting to No, then pickOpenFile filtered to "*.cfg". That way a scripted UI can drive it in tests. The source file therefore needs the ui header, and this header needs <cstddef> for std::size_t. Tests should pin the prompt's title and text, and cover No, Yes with an existing file, and Yes with a missing file. They should also cover the exact labelled-view output as columns build up.